The run history keeps only how long each try took. A failed try is stored as a gap, so afterwards nobody can tell whether it timed out, was refused, got a DNS SERVFAIL, or hit an expired certificate. A home page's phases, status and address are lost too. The history should keep how each try ended, next to its time. Files written by the first and second versions must open and be brought forward, even when several programs open the same file at once. A damaged or hostile stored value must never break reading a run.

Today each item row holds its tries as a text of times, with an empty slot for each failed try, plus an average. The run summaries (average, answered, total) come from those times. That text cannot say why a try failed, and it is ambiguous in one case: an empty text means both "no try" and "one failed try". The schema is at version 2. Its migration list already has one step per version, and a static_assert ties that list to `kSchemaVersion`.

I plan a third step that adds a nullable text column `outcomes` to items. It holds the outcomes as JSON, and rows recorded before the step keep NULL. I could instead add a separate table with one row per try, but that would mean a second query and a join on every read of a run, and one more table to migrate. One column per item keeps `Run` to a single pass over the items. The times text stays the source of the figures, so the summaries, `ItemSeries` and the indexes behave as before. Causes are stored by their stable code, for example `dns_servfail` or `timeout`. So the outcome code needs a reverse mapping, `CauseOfCode`, that maps unknown codes, including those from a later version, to `Other` and leaves the rcode untouched. When the times text is empty, reading tries the outcomes as one single try first, which resolves the old ambiguity whenever outcomes were kept.

The reader has to treat the column as untrusted. Non-JSON, a blob, bare numbers, an empty string, arrays whose length does not match the times, an outcome that disagrees with its time, numbers beyond 64 bits, non-objects in the array, very long arrays, and deeply nested brackets should all read as no outcomes at all, never as invented ones. The run itself must still read with its times. Values that have the right shape but are out of range, such as a negative status, an absurd duration, an address with a space, or a negative errno, should be cleaned to neutral values rather than dropping the whole item.

Other parts need to change as well. The statement wrapper needs a way to bind NULL when the text is empty, and a way to look at column text without copying it, so that oversized values can be rejected cheaply. The benchmark run should carry realistic outcomes so that its numbers include the cost of the new column. The cause-code tests should round-trip every cause and a range of DNS answer codes, and check that malformed codes come back as `Other`.

In the history tests, I will pull the version-1 schema out into a constant and add the version-2 steps. A helper then builds a real version-2 file with one run of three items. Small builders for succeeded, failed and fetched outcomes, plus an item built from its outcomes, keep the tests readable.

The tests should pin down the following. Opening a version-2 file moves it to user_version 3, leaves every old item's outcomes NULL, and keeps the summaries, names and series as they were. New runs then store outcomes beside the old ones. Four forked processes opening the same old file at once all succeed, which leaves five runs and an intact database. A full round trip keeps the HTTP phases, status, address, body size and certificate expiry, the DNS rcodes, a missing try, an item with no outcomes, and the single-failed-try case, while the average still comes from the times alone. Finally, the list of damaged values reads as empty outcomes without throwing, and out-of-range values in the right shape come back sanitised.